In the designer's object inspector, when I type a value and leave the row by key, the value is committed, but typing focus does not go on into the next row's value editor. Ctrl+Z there should undo that committed value, because typing keeps going row to row.

Today currentRowChanged commits the previous row and puts a fresh editor cell on the current row with setItemWidget, but nothing moves keyboard focus there. Probably focus is left on the tree or lost. I want to note before the commit whether focus sat inside FTree, and if it did, give focus to the new cell's first child widget, falling back to the tree when the row has no editor. The second problem is Ctrl+Z itself. The line edit claims Undo and Redo as ShortcutOverride, even when it has nothing of its own to undo. The window's undo never sees the key. Rather than removing the edit's own undo, I'll install an event filter on each QLineEdit and on an editable combo's lineEdit. The filter ignores the override only when isUndoAvailable or isRedoAvailable is false, so typing undo still wins while there is some.

The test extends the commit-by-key case. After settle, the focus widget should sit inside inspector()->ValueEditor(). Ctrl+Z sent to it should bring Left back to 64.